When the mail sender delivers the last message it will send on a connection, it waits for the server's answer to the end of the message and only then says QUIT. Some servers answer the end of a message only after the QUIT has arrived, so the client hangs until it times out. Every extra round trip also slows delivery. The last message of a session, including each domain group in direct delivery, should carry its QUIT with it.

Today DeliverEmail sends the message through m_MailMan.SendEmail. Only afterwards does it count m_SentOnConnection against std::max(1, m_Connections) and call Disconnect. DeliverDirect does the same per domain group: it calls SendMime and then CloseSmtpConnection. Because the client decides to close only after the exchange, it cannot fold the QUIT into the final exchange. The mail client now takes a close-after flag on SendEmail and SendMime, so the decision has to be made before sending. I therefore move the body into a private Deliver(email, bLastOnConnection). DeliverEmail computes the flag up front as m_SentOnConnection + 1 >= std::max(1, m_Connections), which keeps the rule that a limit of 0 closes after every message. Deliver passes the flag to SendEmail and disconnects when it is set. DeliverDirect always passes true, because each group gets its own connection.

A caller like CDelivery, which sends exactly one message and then disconnects, needs an interface method. DeliverEmailAndDisconnect sends with the flag forced on and still calls Disconnect, so the connection state is clean either way. The mock sender in the tests needs the same method. On a failed send, the existing path still takes the client error and disconnects. The tests should pin down two things against a scripted server that replies to the end of data only after QUIT: the message counts as sent, and exactly one QUIT goes out. Server refusals should also still surface their text.